Printed reports show only a bare page number, so a reader cannot tell from a page how long the report is or whether pages are missing. Every page should read "Strana n z m", with the page count known from the first page on, and a long report must still be produced one page at a time. Cells that are cut to fit a column currently lose their ending with no sign of it, and a cell holding several lines silently drops all but the first. A cut cell should end in an ellipsis so the reader knows that text is missing.

Today `pageWithHeader` puts `QString::number(number)` in any label flagged `pageNumber`, and `paginate` makes a single pass over the rows. It measures each cell, breaks to a new page when the row does not fit (unless it is the first row of its page), and hands each finished page to `take` before starting the next. The page number is known as pages are made, but the total is not known until the last row, and by then the first page is gone. For non-wrapping columns `cutText` takes the first line and trims it to the width with nothing to show it was cut. It also leaves a trailing '\r' from CRLF text in place.

For the total I see two options. I could collect all pages and patch their labels at the end, but that keeps a whole report in memory, and the streaming `take` callback exists to avoid exactly that. The other option is to lay the rows out twice: first to count, then to emit. I am choosing the second. I will pull the loop into one `layOut` function, used by both passes, that takes the total and an optional pointer to the page sink. With no sink it only counts. Because both passes add up the same row heights against the same bottom, they break at the same rows, and the count matches what gets printed. The counting pass can skip non-wrapping columns, since a cut cell always gives exactly one line and never raises a row's height. It also skips building headers, placing text and drawing rules. The cost of the extra pass is then mostly the wrapping columns. I will also clear and reuse the cell list between rows rather than build a new one each time.

The label text becomes a pattern: %1 for the page number, %2 for the total. `paginate` runs the counting pass only when some visible page label actually contains %2. Otherwise it passes 0, and reports that only want %1 pay nothing extra. One consequence needs care. A `pageNumber` label with an empty text now gives an empty string, and empty labels are skipped. So every layout that shows a page number has to carry a pattern. The logbook and list layouts will get a shared "Strana %1 z %2" label, and the old separate "Strana" caption goes away. I still need to check any other layout that sets `pageNumber`, and make sure its label is wide enough for a count in the tens of thousands.

For `cutText`, I will chop a trailing '\r' from the first line. A text counts as cut when later lines hold anything besides whitespace, or when the first line is too wide. When it is cut, I measure the ellipsis, fit as much of the line as the remaining room allows, drop trailing spaces so the ellipsis sits right after the last letter, and append U+2026. If the column is narrower than the ellipsis itself, the cell shows nothing. A single line that fits, including one followed only by blank lines, comes back unchanged.

The rest of the row drawing keeps its behaviour. Rows taller than a page are cut at the foot to the lines that fit, with at least one shown, and the row rule still falls at the row's bottom edge. It is only drawn in the emitting pass now.

Tests should check the following:
- "Strana 1 z 3" through "Strana 3 z 3" on a three-page report.
- A pattern without %2 leaves the count unused.
- The number of pages emitted equals the total printed on them, including when there are wrapping columns and an over-tall row.
- For `cutText`, a fitting text stays unchanged and an over-wide one ends in an ellipsis with no space before it.
- A second non-empty line forces the ellipsis, while CRLF and trailing blank lines do not.
- A column narrower than the ellipsis yields an empty string.